The trace of a run is still matched against the prepared path's runs. The path is now prepared as one flat sequence of elements for the look-ahead generator, with stops marked on the elements themselves. So the trace, the demo's trace CSV and the plot of the executed path need to read that sequence. Otherwise they can't line up each recorded point with the file line it belongs to.

Right now TraceRows takes a vector of Run, and the SegmentWalk inside it flattens each run's segments into one list before it starts walking forward. So the run boundaries never mattered to the matching. All it needs is the segments in order. Now that the prepared path exposes `elements`, a flat vector of PathSegment where stops are flagged with stopBefore, the natural fix is to take that vector directly. I could rebuild Run objects just for the trace, but that would be a copy made only to be unwrapped again. The walk becomes a single loop. The matching rule stays as it is: never go back, and go no further than the last step could reach.

The header comment and the declaration change to talk about elements. The demo passes `prepared.elements` to TraceRows for both the CSV and the plot. The trace test can no longer build Run values. It keeps its own rest-to-rest grouping to simulate pauses, then flattens the groups before calling TraceRows. Its axes probably no longer come from the path's count conversion, so I'll round each coordinate to the nearest count from the anchor. A test should pin down that points are matched across what used to be run boundaries, pauses included, and that the first point can still land anywhere along the path.